The export writes the impedance column as a number even when no impedance was measured, so unmeasured tests show a placeholder value as if it were a real reading. Unmeasured impedance should export as an empty cell, the same way the other views already hide it.

In the export quantity table, the 7153 (Ohm) entry always calls Number on the test's Impedance and has no no-value predicate. A test whose impedance was never measured still carries a sentinel, so the sentinel ends up in the file. Other code in the project treats "no impedance" as more than one value. HasImpedance checked both kNoValue and 1, and the result rows hid the row when the value was 1. A plain NoValue predicate would probably miss the 1 case.

I'll use the shared ImpedanceMeasured check and write Empty otherwise, mirroring the same change in the column exporter, the printed data row, the history and comparison charts, and HasImpedance. I'll leave the predicate slot as nullptr because the lambda handles the empty case itself. A test should export a test with the no-value sentinel and one with 1 and check that both give an empty cell. It should also check that a real reading still exports as the number.